The preview-holder window, which hosts previews, is the one platform piece the host code cannot reach through the installed seams, unlike the windows API and the toolkit. Host code needs to use it without depending on a concrete implementation. Tests should be able to swap in a fake, and each platform's startup should be able to provide its own backend.

The slots file keeps one pointer per seam in an anonymous namespace. It offers a getter that goes through the Installed template, plus a Use function that stores the address. WindowsApi and Toolkit already work this way, so the preview holder fits as a third seam. I add a PreviewHolder pointer starting at nullptr, a PreviewHolderWindow accessor that passes the name "PreviewHolder" to Installed, and UsePreviewHolder to install it. I am not using a singleton inside the backend or a global constructed on demand. Following the same pattern keeps startup explicit and lets tests install fakes the way they probably already do for the other seams.

The Linux main has to construct an XlibPreviewHolder and install it next to the toolkit and windows API before RunProcess. Other platform entry points probably need the same, or the accessor goes through Installed's not-installed path. The PreviewHolder interface header has to exist and declare both functions. A test should check that the accessor returns the installed instance and fails when nothing is installed.